Fixed-notation number formatting can only write into a spot the caller has sized to a separately published room figure. The caller cannot say where its space ends, and a value that does not fit has no defined outcome. That blocks building a whole output line (label, comma, value, line end) in one reserved span of the text sink. We want one formatter that takes a bounded output range, right-aligns the value within a width, and reports how far it wrote. It should write nothing when the value does not fit. The string-returning helpers must keep their current output.

Today PutFixedText takes only a start pointer. It runs std::to_chars up to out + FixedTextRoom(0), so it assumes that room rather than knowing the caller's real end. Then, if the text is shorter than width, it memmoves the text up and fills the gap with spaces. FixedText calls it without a width and pads afterwards by inserting into the string. PutBitText likewise writes count characters wherever it is pointed. The NaN and infinity spellings ("nan", "-nan", "inf", "-inf") go through a small PutText helper. Because nothing can tell the formatter where the space ends, a caller that wants to reserve one span for a whole line has to trust the room constant.

I am replacing PutFixedText with FixedChars(first, last, value, precision, width). It formats into a local 400-byte digits buffer and checks the to_chars error code. It works out the padding, treating a non-positive width as no padding. Only when padding plus text fits in last - first does it memset the spaces and memcpy the text once. On any failure it returns first, so the caller claims nothing. Composing the text off to the side and copying once avoids the memmove and removes the need for a published room figure.

FixedText becomes a 512-byte buffer passed to FixedChars, which covers the precisions and widths in use. BitText builds its string directly, so PutBitText, PutText and the anonymous namespace go away. Callers that need bits in place can write them in their own loop. Elsewhere, the header declaration probably has to change. TextSink::PutFixed then reserves its own room plus width and claims the returned end, and the block line writers fill a reserved span with the label, the comma-prefixed value and "\r\n". TextSink also needs public Reserve and Claim for that.

Tests should check several things:
- FixedText for NaN with either sign and for both infinities.
- Ordinary values with padding when width exceeds the text, and no truncation when it does not.
- A zero or negative width.
- A very large double at a fixed precision.
- FixedChars given a range one byte too small returns first.
- BitText with count zero or negative yields an empty string, and with 8 gives the bits highest first.